Every IC3D method in the COM object opens with the same guard sequence: reject a null out pointer, set the out value to its default, then check that a file is open and, where needed, that the data or parameters are loaded. Each source file currently spells these checks out by hand or defines its own private macros with slightly different names. The same contract is therefore written several ways, and the order of checks can drift between files. The wanted result is one shared definition of these opening checks that every method uses, with behaviour unchanged.

In the parameter file, GetNumberParameters and GetParameterIndex write out the null check, the default assignment and the IsOpen/Error(2010) test longhand. Further down, the setters rely on KESTRUM_OUT, KESTRUM_OPEN_THEN_DATA and KESTRUM_DATA_THEN_OPEN, which are defined locally and #undef'd at the end of the file. The group file has its own KESTRUM_SETTER_START that combines the out check with the D-then-2010 order. The events and force files repeat the same pattern under yet other names. Nothing is broken, but each file states the contract in its own way, and a change to it means hunting down every copy.

I'm moving KESTRUM_OUT, a new KESTRUM_OPEN, KESTRUM_OPEN_THEN_DATA and KESTRUM_DATA_THEN_OPEN into the shared support header after the namespace, and building the two ordered macros on KESTRUM_OPEN. Then each method reads as the sequence of checks its contract names. I'm keeping the two ordered variants apart instead of merging them into one "setter start" macro, because some methods check open-then-data and others check data-then-open. That order decides which error code a caller sees when both conditions fail, so it has to stay exactly as it is. In this file the local definitions and #undefs go away, and the two getters switch to KESTRUM_OUT plus KESTRUM_OPEN. ParamsMissing stays spelled out because no macro covers it.

Defaults must not change: 0 for the count and -1 for the index. Because the macros expand to bare if statements, they need to sit at statement level and never under an unbraced if. Tests should confirm that a null pointer gives E_POINTER, that a closed file gives 2010 with the out value already at its default, and that a setter called with the file closed and no data returns 2015 before 2010.